The game can only be run locally today: played, recorded, replayed or timed as a demo. There is no way to ask for network play from the command line. Users need to host a game on a port (optionally bound to one address), join someone's game as player 2, or watch a game in progress. Hosting should still be able to record, but joining, watching and the demo modes are separate ways of running and must not be mixed. Mistakes should be refused with a single clear line, and `--help` should list the new options.

Right now the option table covers help, version, data, sound, window/fullscreen and the three demo modes, which are `--record`, `--replay` and `--timedemo`. Among the demo modes the last one given wins. command_line_parse simply returns 1 once every argument is consumed, so nothing checks how the options combine. The usage text pads the left column to 24 characters only when it is shorter than that. A longer entry such as "--host [ADDR:]PORT" with its prefix would then run straight into the help text with no gap.

I am adding `--host`, `--join` and `--watch` rows that store their string in LaunchOptions and reject an empty value, the same way `--data` does. The combination rules belong after all arguments are parsed, so I check them once at the end of command_line_parse instead of inside each handler. This makes the order of arguments irrelevant. I treat host, join, watch and the current demo mode as "ways of running" and walk them in a fixed order. The first one present is kept. Any later one produces "X and Y can't be used together", except that host followed by a record demo is allowed. Demo modes keep their last-wins behaviour among themselves, so this check sees only one demo name. For the usage column I pad to 24, or to the entry's length plus two spaces when it is longer, so every help text keeps at least two spaces of separation.

The tests should cover the following. Host plus record parses and fills both fields. A fresh parse of `--watch` resets host to empty. An empty `--host` is refused. Each refused pair gives its exact message, naming the first option in the check's fixed order, as with "--host and --join". The usage test should look for the new lines with their trailing double spaces, which proves the wider padding is in effect.